The view makes its text read-only whenever it loses the focus, but several commands do their editing while a dialog still holds the focus: line-ending replacement, phrases, and find and replace. Those changes have to go through. A program-made replacement that would push the text past what the control can hold should be refused as a whole, with the user told, rather than half-applied.

Right now each caller works around the read-only state in its own way. The find code has its own local WritableWhile, which clears read-only and then restores the old value. The input composition code has a near-copy, WritableWhileComposing, which only toggles when the text was read-only. The line-ending and phrase paths have no such guard, so their edits are dropped while the dialog has the focus. ReplaceSelection and ReplaceRange also send the replacement straight to Scintilla. Scintilla deletes first and refuses the oversized insertion afterwards, which leaves the text damaged.

I'll put one WritableWhile into EditorControl, using the toggle-only-if-read-only form. ReplaceSelection, ReplaceRange and UndoLast will use it themselves. I'll also make ReplaceSelection and ReplaceRange check HasRoomFor before touching anything and return bool. The refusal signal and the queued message will be split out of RefuseInsertionPastTheLimit into TellOfRefusal, so both paths report the same way.

With that in place, the finder's ReplaceNext needs no guard of its own. ReplaceAll still drives SCI_SETTARGETRANGE directly, so it keeps a guard and switches to EditorControl::WritableWhile. The composition code switches to the shared class too.

The line-ending test should set the control read-only inside the dialog handler, as happens when the dialog takes the focus, and then expect the replacement to land. Before pressing Return it should make the text writable again, the way returning focus does.